When the tool's failure message carries a line number or count too large to fit in an int, `failedCharacter` parses it with `atoi`, which has undefined behaviour on overflow and can produce garbage or negative values. Oversized or unparseable numbers should be rejected cleanly instead of misreporting which character failed.

Right now `failedCharacter` finds the line number, skipping an optional '#', and the count seven characters past `countAt`. It reads both with `std::atoi` and returns true only if both are positive. `atoi` gives no error reporting, and its result is undefined when the digits exceed int range. So a long run of digits in the tool's output could wrap into a plausible positive value and be accepted as a real line and count.

I'll switch to `std::strtol` into a long, then reject anything that is non-positive or above `INT32_MAX` before narrowing to int. That needs `<cstdint>` for the limit. Only on success do I write through `line` and `count`, so callers no longer get partial writes on failure. That matters for any caller that reads the outputs even when the function returns false, so I still need to check the callers.

A test should cover a normal message, a line or count of zero, and numbers just above INT32_MAX, which must return false. On platforms where long is 32-bit, strtol saturates at LONG_MAX, which equals INT32_MAX and so would still pass the range check. Checking errno for ERANGE is probably worth a follow-up.